The tsxhost application classes, including HostApplication, sit in the global namespace, and their member functions use lower camelCase such as setPlugin. They should live in one namespace for the app and use PascalCase method names, matching the tsxhost:: helpers they call. Behaviour must not change.

HostApplication is a QApplication subclass declared at global scope. It holds the plug-in module in a QPointer<PluginModule> and overrides notify so that exceptions thrown in event handlers do not leave Qt's dispatch. Its own setter is setPlugin. The other app classes (PluginModule, SceneDocument, MainWindow) probably follow the same lower camelCase style: load, error, open, select. I want everything in a hostapp namespace, with our own methods renamed to PascalCase, e.g. SetPlugin. notify has to keep its name because it overrides a Qt virtual. The same goes for any other Qt overrides or Qt-inherited calls such as show and winId.

Wrapping the whole header in namespace hostapp is better than prefixing each class name, because it keeps the declarations unchanged. main has to stay global, so it qualifies hostapp::ReadOptions, hostapp::RunInteractive and the rest. Everything that uses these names must be updated in the same step, or the build breaks. That covers main, the app tests (which now open namespace hostapp) and the PluginModule, SceneDocument and MainWindow headers. The existing tests should keep passing unchanged apart from the new names, which shows that behaviour is the same.